Describe blocks the thread that calls it for the whole walk over the data. From the window thread, that freezes the UI for as long as a large table or query takes to read. There is also no way to follow its progress or cancel it. We want an asynchronous form of Describe that works the way the summary's asynchronous form already does. It should read on another thread and report progress, cancellation and failure through a future. It should finish in the caller's event loop with the same rows Describe would return.

Today Describe(dataset, request) runs the walk and the passes on the caller's dataset, in the caller's thread, and returns the rows. Any progress goes to request.observer. TStatistics is getting SummarizeAsync in the same change. That method reads a copy of the data source on a worker through its own TWorkerConnection, drives progress and cancel through a TWalkObserver supplied by TAsyncRun, and fails at once when WorkerReadGap reports that another thread cannot see the data. Describe needs the same shape, and should reuse those pieces rather than inventing a second path.

The dataset cannot be touched from the worker, so I take dataset.NewSourceCopy(). Tables and queries can copy themselves, and other kinds throw EDatabaseError. I check WorkerReadGap first and turn a non-empty gap into an EDatabaseError that points the caller at Describe(). Every up-front failure goes through FailAtOnce, so the caller always gets a future back and never an exception.

On the worker, DescribeOnWorker opens the worker connection and closes the copy on scope exit, before the connection goes. That keeps the close on the worker thread. The request is taken by value so I can replace its observer with the worker's and force showProgress on. The caller's own observer is therefore never told, which the header should say.

Unlike SummarizeAsync, there is no owning object to adopt results into. I move the rows into a shared_ptr and report them from the Finish callback, which runs in the caller's event loop; the outer lambda holds the copy and the inner one holds the rows by shared ownership.

Tests should pin down four things. Rows from the future must equal what Describe returns. An in-memory SQLite dataset and a kind that cannot be copied must both fail immediately. Cancelling must stop the work. The caller's observer must not be called.